Asking for rich-text output of the lines-with-matches or matches-only views turns off streaming. The whole run's results are then held in memory until the end, so a large search can grow memory without bound. Plain text, JSON and previews already write file by file. Rich text should stream the same way, and what it writes must be exactly the document built from the finished results. That includes the "No matches found" document when nothing matches.

Today ExportWhileRunning only makes plain text. Each row line is ended by a free endLine that appends '\n'. Finished text gathers in m_block and is handed to the writer about a megabyte at a time. StreamedOutput in the command-line code skips the sink when options.richText is set, so rich text falls back to keeping the whole results. To stream it, I want the same sink to end each line as a rich-text paragraph. That means escaping backslash and braces in the line's bytes and appending "\par\r\n", with the document's opening and closing wrapped around everything. I don't want to run buildRichText over whole blocks afterwards, because a long line can be handed on before its end.

So I'll replace endLine with a small stateful LineEnd class. It remembers where the not-yet-escaped text starts and escapes it either when the line ends or just before a spill hands the partial buffer on. It also needs a way to skip past text that is already finished. Because it is stateful, make and makeLines each build their own. The sink keeps one behind a unique_ptr, and since the class is only declared in the header, the destructor is defined out of line and copying is deleted. m_started and m_foundAny split apart so the header and the rich prelude can be started lazily. The test should compare streamed output against buildRichText(buildResultLines(...)) in every view, header mode and details setting. It should also check the empty run against buildRichText of "No matches found" followed by two empty lines.